The compact encoder treats its filters as special cases. The choice between the image filter and the x86 filter, the limit on how many edit stretches a reader accepts, and the fallback when that limit is exceeded are all written out for particular filters in several places. The fallback only knows how to drop the image filter, and it does so by capping the format at minor version 1. Adding another filter means editing every one of those places.

I want the encoder to treat each filter the same way. Falling back should remove whichever filter was chosen, together with any filter from a later minor version. Output for today's inputs must stay the same.

Right now `PlanFilter` tries the image filter when `maxMinor >= 2` and falls back to the x86 check when `maxMinor >= 1`. `EncodeCompactBody` then calls `plan.IsImage()` to decide two things: whether to map edits without a stretch limit, and whether to compare `map.Recorded()` against `MaxImageStretches`. When that comparison fails, it rewinds the streams and recurses through `WithoutImageFilter`, which clamps `maxMinor` to 1. That clamp is only correct because the image filter happens to be minor 2. Separately, `SegmentWriter` takes a bare `Predict` callback.

I plan to let each filter describe itself with an id, a minor version, a `choose` step, the stretch limit used for mapping, and a function giving the most stretches its reader accepts. `PlanFilter` will walk that list and keep the first filter whose minor fits and whose `choose` succeeds. The encoder then reads `plan.filter->mapStretches` and `plan.filter->mostStretches` directly. `Without(filter, …)` will cap `maxMinor` at `filter.minor - 1`. I could exclude just that filter by id instead, but capping the minor keeps the rule that a body never asks for a newer reader than it needs. It also matches what the present code does for the image filter.

There are edge cases. The new code dereferences `plan.filter` with no null check, so the list probably needs a no-filter entry that always applies. That entry and the x86 one must keep today's behaviour: mapping capped at `ReferenceMap::MaxStretches`, and a stretch limit that is never exceeded. Otherwise the retry could recurse with a cap below zero. I still need to look at how the list is ordered and what `mostStretches` returns for each entry.

The image fields `originalImage` and `originalSlots` move under `plan.inputs`, so `ChooseTables`, `EditSearch` and the `ChoosePreset` call need to follow; `newerImage` stays where it is. `SegmentWriter` should hold an `EditPredictor*` and call `StartEdit` then `Predict` for each edit. I need to check that the predictor outlives its last use by the segments. Tests should cover three things. An image body over the stretch limit should fall back and still decode. x86 and unfiltered output should stay byte-for-byte unchanged. And a lowered `maxMinor` should never pick a newer filter.